When an archive animation ends or is abandoned, layers it placed stay behind. This includes layers made only by the preload, and layers the final step showed that the end does not keep. They remain marked shown but are invisible, or stuck at their last alpha, and they get saved that way. Finishing or dropping an animation should leave no such layers.

Today CDraw keeps its own animationLayers list of the layers the last step showed, and StepArchiveAnimation takes down whatever drops out of it. FinishArchiveAnimation only applies the end items. Layers that PreloadAnimationRecord showed with alpha 0 and no list pointer are never recorded anywhere. So when the animation ends, those layers, and shown layers the end does not keep, stay set to shown=1. I want the animation object to own both sets. ArchiveAnimation::idList becomes the "last step showed" list in place of CDraw::animationLayers. A new preloadedLayers list is filled when the preload runs without a list. Clear() empties both, and so does the destructor, so a reused or abandoned animation forgets its layers along with its records.

On the CDraw side I'll pull the take-down body into one helper and use it in stepping, finishing and abandoning. The union of the two lists must be deduplicated so that no index is taken down twice. The layerCount check has to come before Layer(index). At finish, a layer survives only if an end item keeps it. Test access needs to point at idList. Tests should pin down two things: after finishing, preloaded layers that the end does not keep are no longer shown; and Clear() empties preloadedLayers.